When the program runs with no window, either headless or because no display is available, its status and error lines are never seen. If it was started outside its program folder, it then waits forever with nobody told why. It should print those lines to standard error and, after such an error, exit. The message should also say which folder it wants and where it was started.

Today gf_programMain passes `headless` straight to ui::createWindow, so the only record of whether a window is shown lives inside the UI layer. When no display is available, the status band still gets painted into nothing. lf_checkRunFolder throws UserErrorException 41, and that only turns the band red. I want to make one decision early, `headless || !ui::displayAvailable()`, and store it with gf_setWindowless before any thread starts. The status-line code can then copy every status and error line to stderr under statusMutex, which keeps the order. lf_startUpNRVX can then request a USER_ERROR exit instead of rethrowing. Rather than ask the UI each time, I fix the value once, because the window is created from that same decision and the two cannot disagree.

The error text gains a second line naming the docs folder and the current directory. The painter needs to split on '\n' into two rows inside the band, or the message will not fit. A test should pin that a two-line error draws both parts, each on its own row, in yellow.